The gap benchmark stops reflecting real playback once the player moves into the queued next file by itself. In that case no end-of-song state arrives, so the benchmark never records the song's end. It should count the player's own move to the next song as that song's end and pass it on to the engine, so the measured silence between songs stays right.

Today the Stopwatch records a start for each song and an end for each song, and it forwards the player events it handles to the engine. When the player moves into the queued file, it raises MovedToNext instead of PlayStateChange(kMediaEnded), so the Stopwatch records no end at all. It also does not forward that event, so the engine never learns that the entry advanced. The fix is to override MovedToNext the same way Error is handled: push loop_.NowMs() onto ends and call engine_.MovedToNext(). With that, a gapless transition counts as an end followed by the next start, and the engine still advances the playlist.

The header comment also needs updating. It should describe the queued path as the normal one, and the reported end plus engine reload as the fallback when nothing is queued. The last song still ends with kMediaEnded and should still be recorded through the existing path, though I need to check the state-change handler to confirm. A run should show as many ends as starts.